When the basic model fails but the fuller (extended) model is chosen, Start should still show the fuller model's flight and keep the basic model's error aside. Today this is only checked for one kind of basic-model failure: a chosen fill that leaves the basic model's slices too small to divide by. It is not checked for a basic model that fails its whole sweep, for example with a 1E-30 cm nozzle and an "optimal" fill, where the fuller rocket also does not lift off. In that case Start should report the grounded flight, with its texts, rather than an error.

The test BasicModelsErrorStopsOnlyTheBasicModel builds one fill, "1,4999", on top of the default extra texts. It sets the window choice to each model with that fill and the third member always true, and runs Start with DefaultInputTexts. For the extended case it expects flights, texts equal to ExtendedResultTexts of the flight, a recorded basicError, liftsOff true and grounded false. For the basic case it expects an error and no flights. This covers only a basic failure on the chosen fill, where the fuller rocket still flies normally.

The gap is a basic model that fails across its whole sweep. With a nozzle of 1E-30 cm and an "optimal" fill, the basic model probably has no workable fill at all. The fuller model then computes a flight that never lifts off. Start should still treat that as a result for the fuller model: flights present, basicError set, texts from ExtendedResultTexts, and outcome.grounded true. It should not surface the basic error as the outcome's error. I still need to check that the Start code does not take the sweep failure as fatal on the extended path, and that it sets grounded from the flight.

I will turn the case table into a per-case description. Each case gets a name for failure messages, the six input texts (built with With for the nozzle case), the fill string, flies, and grounded. The extra texts are then built inside the loop. I will set the choice's third member to c.model == Model::Basic instead of a constant true. The fuller-model cases then do not carry that setting, and the basic case keeps it as before. I could write a separate test for the whole-sweep failure, but its assertions are the same as the existing extended case apart from grounded. A table keeps one set of expectations. The header comment needs rewording to cover both failure kinds.

The test should pin down four things. The error is present exactly when the chosen model does not fly. Flights are present exactly when it does fly. For the flying cases, basicError is set and the texts equal ExtendedResultTexts(flight). Finally, outcome.grounded matches the case and flight.liftsOff is its negation, so the grounded case really shows a rocket that stays on the pad. That last check replaces the old fixed liftsOff true and grounded false, and every message carries the case name.